The GPU layer writes its diagnostics, such as the clock-offset success line and "API call failed with error …", straight to standard output. A test or an embedding window has no way to capture or redirect them. The board table should accept a caller-chosen destination for these messages, and existing callers should keep printing to standard output unchanged. Separately, status codes from enumeration, identification and library calls are easy to drop silently. Ignoring them should draw a compiler warning.

Today `SetClockOffset` calls `std::printf` and `std::fflush(stdout)` directly once `SetPstates20` answers. Nothing the caller holds can intercept that output. Every GPU operation already receives the `GpuBoardTable`, so the table is the natural owner of a diagnostics sink. A global redirect or an extra parameter on each function would be worse. I keep the one-argument constructor and have it delegate to a new two-argument one, passing the table's own `standardOutput_` member, so current callers see no change. The delegation only takes that member's address, and `standardOutput_` is default-initialised in the target constructor before anything prints. The table is non-copyable, so a pointer into itself cannot dangle through a copy. A caller-supplied sink has to outlive the table, and the header comment says so. `Diagnostics()` returns the active sink, and `SetClockOffset` prints and flushes through it. Other `printf` sites in the GPU layer probably exist and still need a look.

Alongside this I mark the status-returning calls `[[nodiscard]]`: `EnumerateBoards`, `ReadPciIdentifiers`, `IdentifyBoard`, `CheckPerfLevels`, `NvApiLibrary::Initialize` and the library wrappers. Every call site that ignores a status now warns, and each one needs checking and either handling or an explicit discard. A test should build a table with a capturing sink and a fake library. It should check that a refused offset produces the error line with its status in the sink and nothing on standard output, and that the one-argument constructor still routes output to standard output.